The failing-allocator test support counts allocations and makes one of them fail, so tests can check how the code behaves when memory runs out. Large blocks, such as the record store and the view node pool's blocks, are now obtained through over-aligned operator new, and those forms are not counted, so the tests can no longer make them fail. The allocator should count over-aligned allocations in the same countdown and fail them the same way, so out-of-memory tests keep covering the biggest allocations the loader makes.

Today the support file replaces the plain and nothrow forms of operator new and delete. They tick a shared countdown, set failed and throw std::bad_alloc when it reaches zero, and free with std::free. The align_val_t forms are left to the library. AllocateLargeBlock sends anything aligned past the default new alignment, and every block of a huge page or more, to ::operator new(size, align_val_t). That now includes the vector behind UnmadeStore, which used to come from std::allocator. So the largest allocations in a load slip past the countdown. The pool's blocks were already outside it.

I will replace every over-aligned form: the throwing scalar form, array, nothrow, and the matching deletes, including the sized and nothrow ones. Replacing only the new side would pair posix_memalign memory with the library's aligned delete. Since the existing deletes use std::free, I allocate with posix_memalign, and std::free matches it. posix_memalign needs an alignment that is a power of two and a multiple of sizeof(void*), so I take the larger of the requested alignment and sizeof(void*). A zero size becomes 1, so the call still returns a unique pointer. The array and nothrow forms route through the throwing scalar form. That way each allocation ticks the countdown exactly once, and the nothrow form turns the bad_alloc into nullptr. The code needs <algorithm> for std::max.

A test should run a load under a countdown that lands on the record store or a pool block. It should check that the load reports the failure and leaks nothing. It should also check that a 2 MB-aligned block comes back aligned when nothing is failing.